Turning the mouse wheel over a string grid does nothing useful. Ported forms cannot react to the wheel through OnMouseWheel as they did before: the QBE form's grid handler can only be called by hand. The wheel should move the grid's current row one row per notch, down when turned towards the user and up when turned away. It should stop at the last row and never enter the fixed rows. Partial turns from a touch pad should add up to a notch. A handler that takes the turn should keep the grid where it is. A control with no wheel step of its own should leave the turn to its parent.

The grids test fixture already records OnSelectCell and SetEditText calls on a TStringGrid, but the grid has no wheel behaviour to test. The QBE form test shows the gap: it calls sg1MouseWheel directly with a handled flag, because nothing delivers a wheel turn to the grid or its OnMouseWheel. I need a wheel entry point on controls. It offers the turn to OnMouseWheel first, with the shift state, the delta in WHEEL_DELTA units (positive away from the user) and the point in client coordinates. If the handler leaves Handled false, the control's own step runs. The entry point returns whether anything used the turn. A plain control, or a form with no step of its own, returns false so the turn goes to the parent.

The other way the code suggests is to scroll the view the way the list view does, leaving the current cell alone. I want the grid to move Row instead, keeping Col, as the clerk expects. The DB grid can then build on the same step to move the dataset record and post edits on the way. The QBE form also depends on the row moving when its own cleanup step has no rows to remove.

The edge cases are the ones to pin down. The row is clamped at both ends: ten notches down from row 2 lands on the last row, 5. Ten notches up lands on row 1, the first non-fixed row, not 0. A fraction of a notch is kept and added up, so two turns of -60 move the row once, and only on the second. When OnMouseWheel sets Handled, the call still returns true and the handler sees exactly -120 at 7,8, but the row stays put.

Beyond the grid, the event type and the notch constant go into the controls header. The Qt peer has to turn QWheelEvent into this call on the widget under the mouse, and a form must get its turn once at its window, not a second time through its client widget. The DB grid and the QBE form handler then sit on top of that. In this file the test checks the row after each turn and that the column is unchanged. It also checks the handler's log line, the return value of the call, and a bare form returning false.